Several loaders in the bitmap code set a new size and then copy in pixel data: decoded images, BMP streams, stored data blobs, and (elsewhere) PNG loading and HBITMAP handles. Each one repeats the same begin-update, resize, copy, end-update, notify sequence. If the resize throws, for example when memory runs out, the bitmap stays in update mode and stops sending change notifications. I want setting size and contents together to be a single operation that leaves the update state balanced when it fails, so that every loader behaves the same way and fires exactly one change notification.

Right now AssignDecoded, LoadFromStream and ReadDataBlob each call BeginUpdate, then SetSize, then memcpy into the bits, then EndUpdate and Changed(BoundsRect()). Nothing guards the SetSize call. If it throws, EndUpdate never runs and the bitmap is left with a raised update count. The PNG loader and AssignBitmapHandle repeat the same pattern. TBitmap32 is also about to drop its canvas during ChangeSize, which is one more reason resizing should go through a single path. I will add one public method on TCustomBitmap32 that takes width, height and a tightly packed top-first pixel buffer. It wraps SetSize so that EndUpdate still runs if SetSize throws, copies FWidth × FHeight pixels only when the bitmap is not Empty(), and then notifies once over the whole bounds. All the loaders will call it.

LoadFromStream is the one awkward case. It currently copies row by row through ScanLine so that it can flip bottom-up files. I would rather flip the temporary vector in place with swap_ranges over the first AbsH/2 rows against their mirror rows, and then hand the whole buffer over. When the row count is odd, the middle row stays where it is, which is correct. When W is zero, the ranges are empty and the copy is skipped because the bitmap is Empty().

The new method copies based on the bitmap's own size, not the size of the caller's buffer. Every caller must therefore pass exactly Width × Height pixels. ReadDataBlob already checks that the data length is W·H·4+8, so it meets this. Tests should cover three things: a bottom-up and a top-down BMP load to identical pixels, a failing resize leaves the bitmap able to notify afterwards, and a zero-sized blob loads without copying.